When a numeric cell holds NaN or infinity, the exported xlsx workbook is rejected outright by spreadsheet programs, so the user loses the whole file. Exporting must always produce a workbook that opens. Non-finite values should simply appear as blank cells.

Workbook::Data::writeCells walks every row and cell and, for Number cells, passes cell.number straight to worksheet_write_number. libxlsxwriter formats the double as text, so a NaN or infinity comes out as "NAN" or "INF" in the sheet XML. That is not a valid numeric value, and spreadsheet programs then refuse to open the entire workbook, not just that cell. The simplest fix is to check std::isfinite in the loop and skip the cell, leaving it empty. I'll need to add the <cmath> include.

I could write a placeholder string or an error value like #NUM! instead. But an empty cell is the least surprising result, and it doesn't mix text into numeric columns. Doing the check right where the write happens covers every caller. A test should build a workbook with NaN, +inf and -inf numbers next to ordinary values. It should then confirm the file opens, the non-finite cells are absent, and neighbouring cells are unchanged.